The simulated starter's write counter goes up on every successful write. That includes writes that never touch the parameter registers, such as command or unlock writes. The counter is meant to show how many times the stored parameters were changed, so those other writes inflate it and make any check on it unreliable. Only writes that reach the parameter range should count.

Right now writeSingle, writeMultiple and maskWrite each do a plain increment of m_counters.writes once writeCheck passes and storeRegister has run. The address is never considered. storeRegister already treats kParameterFirst through kParameterLast as a special range, so the simulator knows where parameters live. The counter just ignores that. A write to a register outside that range, probably a control or unlock register, still bumps it.

I'll add a small static helper that tests whether the span from first to first + count - 1 overlaps the parameter range, checking both ends inclusively. Each handler then adds the boolean result instead of incrementing unconditionally. The helper goes in the class declaration in the header. A multi-register write that straddles the range boundary counts once, the same as today, because the test is an overlap and not containment. Writing the check once keeps the three handlers consistent, rather than repeating the bounds logic in each. The helper only handles the range test, and counting stays in each handler.

Tests should cover several cases. A single write inside the range counts, and one just outside either end does not. A write-multiple that starts before kParameterFirst and ends inside it counts exactly once. A mask write on a non-parameter register leaves the counter unchanged. Rejected writes still never count.